The station verifies a package file and then sends its images to handsets, reading the file again while it sends. If the file changes on disk in between, by an edit, a touch or being replaced even with identical bytes, a handset can receive bytes that were never verified and still have its image ended or segment committed. An image must only ever be ended from verified bytes. When the package is no longer the verified one, the image procedure should stop, show the package-changed text under the image's label, and tell the caller why it failed.

The image procedure runs from a package that was verified earlier. As I read it, nothing afterwards confirms that the bytes it pulls from disk for each block or segment are still the verified ones. A byte that flips mid-transfer goes straight to the handset, and EndImage or CommitSegment then seals it. I want the guarantee stated as behaviour and pinned by tests in the image-transfer suite, alongside the existing failure tests.

Two kinds of change are in play. The first is the file itself no longer being the verified one: replaced by rename (even with the same bytes), touched, grown or removed. That should be caught before anything is begun. For Env, the test expects no BeginImage at all, the "[64]" label with the changed text, a false return and the flag set. The second kind is a byte changing in place during the transfer. I probably need to check each chunk as it is read, against what verification recorded, and not rely only on a one-time file check. The reason is that an in-place flip happens after the procedure has already started.

That second check has to be precise and not a blanket "anything changed, fail". If byte 5 of the kernel section flips while block 2 is being sent, block 1 has already gone out with the verified bytes. The image should still succeed, with one EndImage and the handset's image equal to the original section bytes. If instead a byte in block 4 flips while block 2 is sent, the read of block 4 must fail. The result is no EndImage, no rejections and the "[65]" message once. So the rule is that every byte sent has been checked at the moment it is read. It is not that the file stayed untouched for the whole transfer.

Retries are the subtle edge case. When the handset refuses block 1 of userdata once, the station reads block 1 again. If that byte changed after the first read, the re-read must be checked too and fail with "[67]". It must not resend stale or unverified data. For segmented system images, the first segment may already be committed when the last segment's bytes change. The test expects exactly one CommitSegment and a failure with "[66]", because there is no way to undo a committed segment, only to refuse the next one. In the port-level flow, a system-image flip should abort that image rather than repeat it, and nothing should follow it. That probably needs a look in the port job's retry logic, so that this failure is not treated like an ordinary block failure that earns a retry.

The caller needs to tell this failure apart from the others, which is why the procedure reports it through its package-changed out parameter. In the tests I initialise that flag to true and expect it to equal !ok, so the procedure must write false on success and not just leave the flag alone. The message text comes from the station texts, so the test includes that header and compares against its English string prefixed by the image label.

For the tests, I parametrise the cases with kind, label, section size, the command on which to flip, which occurrence, the offset within the section (plus the QFM header size), an optional one-time rejected block, the expected result and the commit count. The harness hook that flips a package byte when the nth matching command reaches the simulated handset has to exist or be added. The replaced-file case is written separately, using WriteBytes, ReadBytes and std::rename, which needs cstdio.